A state's kind today is only a display label such as "libretro FCEUmm core" or "Mesen 0.9", so a program reading the results has to parse English to learn the format or the core. Each kind should carry a stable identifier, and for libretro core states also the core's short key. The list of edited cores named in error messages should come from the one table of cores instead of a hand-kept string.

In the libretro core format, the state's kind is built from the found core's display name. There are three cases: standalone Mesen 0.9 gets "Mesen 0.9", Nestopia is picked out by comparing `found->name` to "Nestopia", and every other core gets "libretro <name> core" plus gzip or bare. Nothing in that result is meant for programs. The foreign-core error also pastes in `kEditedCores`, a constant kept by hand beside the core table, so the two can drift apart. I will give the kinds the identifiers "mesen-0.9", "nestopia" and "libretro-core". For the generic libretro case I also set `kind.core` from the core's new `key`. I will switch the Nestopia test to `CoreId::Nestopia` so it no longer depends on a display string. The error message will call `EditedCores()`, which builds its text from `LibretroCores()`.

The descriptor's second field becomes empty here. That probably means the "a libretro core" phrase is not used, or is derived elsewhere, and I still need to check what reads it. The RetroArch reader needs its own identifier and `core` too, and the live link its own identifier. A test should pin down three things. First, each path gets the right identifier. Second, `core` is set for FCEUmm, QuickNES and Mesen core states but not for Nestopia or standalone Mesen. Third, `EditedCores()` still reads "the Nestopia, FCEUmm, QuickNES and Mesen cores".